When I pick a destination folder in the conversion dialog, the folder browser opens somewhere unrelated instead of at the export folder I already chose. It should open at the current export folder. Separately, the export progress window ("AVI File Conversion", "DIB Sequence Conversion") can appear anywhere and drop behind the player. It should sit centred over the player and stay above it, with Cancel still usable.

Today the UI interface's FolderDialog takes only a title, so frmConvert::OnSelectFolder cannot say where to start. QtUi then calls getExistingDirectory with no start directory. I'll add a startFolder parameter, documented to open there when it exists and to return empty text on cancel. frmConvert will pass Playback().exportFolder, and QtUi will forward it with ShowDirsOnly. Because the interface method is pure virtual, every implementation has to follow: ConsoleUi, ScriptedUi, the stub UIs in tests and the QtUi header. ScriptedUi should record each start folder so the convert-dialog test can assert that both folder dialogs open at g_strAppPath.

ShowExportProgress also gains an owner widget, which is the player. The obvious move would be to parent the progress window to the owner. But the owner is disabled while the export runs, and a child would be disabled with it, Cancel included. So in QtUi I'll leave it top-level and instead set the owner window's handle as its transient parent, then centre its frame on the owner's frame. A null owner must still work, and the existing cancel test will pass nullptr. The test double should store the owner so callers can be checked. The callers that start exports still need a look so they pass the player.